Files in the Trash whose names are not valid UTF-8 cannot be handled properly by `tovlin-cli restore`. Today `--list` prints such names and their original paths garbled. In both plain and JSON output, the listed id cannot be passed back to `restore`: it either matches nothing or names a different file. Such names are legal on Linux, so these items are effectively stuck in the Trash. The list should show these names unambiguously, with the undecodable bytes escaped, and the id it shows should restore exactly that file to its original path. Error messages should name files the same way.

Right now `list` builds its output straight from `item.name` and `item.originalPath`, in the JSON line and in the text line alike. `runRestore` collects the known names from `trash.trashedItems()` and checks each positional argument with `known.contains(id)`, passing a plain bool into `restoreOne`. `restoreOne` then calls `trash.restoreItem(id)` with whatever the user typed. That works only while the string the user sees is the same string the Trash stores. For a name whose bytes are not UTF-8, what gets printed is a lossy rendering. So the id a user copies from the list can never equal the stored name, and the item cannot be restored.

The helper side is already moving toward treating paths as bytes. Its wire decoding turns bytes into text with `decodePath`, and encoding turns text back into the exact bytes with `encodePath`, so that text round-trips. It also has `displayPath`, which escapes undecodable bytes (for example `\xe9`). I want the CLI to use that same display form everywhere a name or path reaches the user: id, name and original in the JSON, the text line, the restored original path, and the "already exists" path in the error.

For input, I accept both forms. A typed id matches a known name if it equals the name itself or equals `displayPath(name)`. I'd rather do that than try to parse the escaped text back into a name. It keeps the lookup tied to names that really exist in the Trash, and it stays correct for ordinary UTF-8 names, where the display form is presumably the name unchanged. So `restoreOne` takes the resolved real name instead of a bool, and an empty name means "not found". That is fine because the Trash never holds an item with an empty name. Messages still echo the id as typed, so the "no item" error repeats what the user gave. With `--all`, I turn each known name into its display form as the id, so the JSON records match what `--list` prints, and `nameFor` maps each one straight back. One edge case: a UTF-8 name could in principle look exactly like some other name's escaped form. The first match in newest-first order wins, which is acceptable for how unlikely that is.

Other code has to agree as well. The helper error messages should escape paths through `displayPath`. `pathProblem` must stop rejecting non-UTF-8 paths, while still rejecting NUL bytes and overlong paths or components. Encoding a request must use `encodePath` rather than `toUtf8`, so a path that only exists as text goes out with its original bytes.

The test I want builds a Trash item by hand whose file and trashinfo names contain a raw `\xe9` byte, with the Path percent-encoded. It should check that `restore --list --json` reports the id as `caf\xe9.txt` escaped and the original ending in the escaped form. Then it should check that passing that id to `restore` exits 0 and recreates the exact original byte path with the right size. The test has to unlink that file itself, since the temporary tree's cleanup probably reads names as UTF-8.